A few test lines run past the project's line-length limit, so they break the formatting check and the tests read badly. They include one in the FormDefinition test for a damaged @2x drawing and one in a button test. Rewrap them to the project's formatting style without changing what any test does.

In the FormDefinition test that parses a picture line with a damaged @2x image, `line` is built from `pictureLine(once).trimmed()`, the " @2x " marker and the base64 of the damaged PNG, all in one long statement. It goes past the column limit the formatter enforces. The button test has the same issue: its loop over three sample QPoints has a brace list that the formatter wants laid out differently. Neither case is a logic bug. The code is simply not formatted the way the formatter would lay it out.

I am taking the formatter's own output rather than inventing a local layout. For `line`, that means breaking after the `=` and keeping the concatenation whole on the next line. For the loop, it means breaking after the colon so the initializer list sits on one line. Pulling the pieces into temporaries would also fit the limit, but it changes the code for no gain. The expressions stay the same, so the tests pin down exactly what they did before. I still need to run the formatter over the whole project to catch any other stragglers.